Today the shader compile helper only compiles and links shaders. On this GL, though, a program's machine code is made at its first draw, not at link. A program that links quickly can still hang or burn seconds of processor time in the drawing process at its first draw, and nothing catches it. The helper should also draw each newly linked program once, so that a program whose first draw runs past the limits is refused at its link with a clear log. A link should also not recompile shaders the helper has just compiled.

The protocol header describes a helper that answers two requests. A compile request carries a stage and the text. A link request carries the vertex text's length, the vertex text and the fragment text. Each result carries a status, the helper's peak resident bytes and the log. The helper compiles a shader, reads its log and deletes it, so a link compiles both texts again. Nothing in the helper ever draws, yet this GL defers code generation to the first draw. A fragment shader full of side-by-side built-in calls compiles and links at once, then stalls the page's process when it is first used.

I want the link in the helper to go one step further: once the program links, draw it once on one pixel and answer a second time, so the watch can time that draw against the processor limit. To keep links cheap, the helper should keep the shaders it compiled. Each compile and link request then carries each text's digest, a fixed kDigestSize of 32 bytes, and the helper looks the shaders up by digest. If a digest is not kept, it compiles that text again, which happens when a fresh helper replaced the one that compiled it. That is why the link must still carry the full texts rather than the digests alone. The helper keeps only a few shaders, bounded by count and by text bytes, in a small cache on the helper side.

The result gains one byte: how many shaders the helper compiled for this request. This lets tests tell a kept shader from a recompiled one, and it moves the log to kResultHead, 11 bytes in. That means the message byte, one status byte, one count byte and 8 bytes of peak resident bytes. The watch side must parse the new layout and expect two answers to a successful link. The tests should pin down several things. Plain shaders and their program pass and are judged once. A program whose first draw overruns a 1 s limit fails its link with the exact log, the context's later draws with other programs still work, and a killed helper's replacement recompiles texts it never saw.